The signal-chain tests build the whole plug-in processor for every check, even where the check only concerns the DSP chain: the neutral chain's fidelity, the bypass crossfade, mending of damaged input samples, the output stage's width and limit, and limit automation. Each of these has to push parameters through the host-facing value tree and prepare a full AudioProcessor. The chain's behaviour should be tested on the engine by itself. The processor-level tests should keep only what the plug-in adds for its host, so a failure points at the right layer and the tests say plainly what they cover.

Today one fixture, SignalChain, owns a WrenfoldStripAudioProcessor and helpers for it. set() goes through getValueTreeState() and setValueNotifyingHost. prepare() calls setRateAndBufferSizeDetails and prepareToPlay. render() calls processBlock with an empty MidiBuffer, and setNeutral() resets every parameter to its default before switching off the compressor, tape and EQ. delayedDifferenceDb reads processor.getLatencySamples(). Every test runs on the full plug-in, including tests that are purely about the chain: neutral-chain fidelity, bypass fade, damaged samples, output stage, and limit automation. Some tests also build their own processors (twin, damaged, mended), which repeats the parameter-setting boilerplate by hand.

The project has an engine-level harness, EngineRig, which I'm going to lean on. From how I intend to use it, it offers set(id, value), prepare(rate), processBlock(block) with no MIDI, getLatencySamples() and getMeterReadings(). I still need to check that its set applies values the way the plug-in's parameters do, and that it reports the same latency. I'll split the fixture three ways. ChainSignals is the gtest base and holds the signal generators, oversamplerLatency and a static delayedDifferenceDb that takes latency as an argument, so it no longer depends on either host. EngineChain owns an EngineRig named strip and has its own render overloads, a static setNeutral(EngineRig&), and a delayedDifferenceDb that reads the rig's latency. SignalChain keeps the processor and everything host-facing: reported latency, bus layouts, reset and re-prepare, blocks before a prepare, and real-time safety of processBlock. oversamplerLatency moves to ChainSignals, so its out-of-class definition has to be renamed too.

Another option would be to make the existing fixture generic over the host, the way the tape tests will be with a TapeStrip template. Here the two sets of tests need different things, though. The host tests need setAllToDefaults over getParameters(), and the engine tests never need it. Separate fixtures on a shared base keep each one small. I'm dropping setAllToDefaults from the engine's setNeutral. That only works if a freshly constructed EngineRig starts at defaults, which I should confirm. LimitAutomationNeitherClicksNorOvershoots previously reset the shared processor on each loop pass, so it now makes a fresh EngineRig per case instead. That also removes any state carried over between cases.

Some edge cases need care. The engine render overloads must keep the same block slicing, including short trailing blocks and the blockSize of 100 in the bypass test, so the timing assertions still hold. The damaged and mended rigs, and the bypass twin, must be configured the same way as before: the bypass value is set before prepare, and the lowCut, width and limit settings are applied ahead of prepare. The meter check in the output-stage test switches to strip.getMeterReadings(), which assumes the rig publishes the limiter's gain reduction the same way.

Tests that stay on SignalChain are not touched. Examples are MonoTrackGivesIdenticalChannels, EmptyBlockPublishesZeroPeaksAndKeepsRms, the latency-reporting tests and LatencyStaysWhenLimitTapeOrBypassToggle. The tape test file gets the matching split at the same time: Strip becomes an EngineRig-backed alias, and the transport bounce runs on a plug-in-hosted variant.

The moved tests should keep their existing thresholds and go on checking the same facts, now against the engine. The neutral chain is the exact latency within the oversampler round trip across rates. Bypass ends on the exactly delayed input. Damaged samples sound as their mended values, both bypassed and active. Width 0 gives identical channels under the limit ceiling. Limit glides neither click nor overshoot. If any of these numbers shift, the rig and the plug-in disagree, and I need to find out why.